Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a doc comment has one overlong line, and include blocks are out of order or have stray blank lines. Bring them back in line so the formatter reports nothing and later diffs stay clean. In the atomic-file tests, also drop the case that checks plain replacement and the reason given when a file sits where a folder should be.

In the atomic-file test file, the assertion that compares the directory listing against either an empty list or a list holding only `history.json` is packed onto one line with a deep continuation. It is too long for the formatter, so I break it after the first argument and keep the conditional intact on the next line. The same cleanup is needed elsewhere. The `RouteStoreError` throw in `RouteStore::writeAtomically` and the `runTool` call for pip need wrapping. The `ArchiveDownload` doc comment needs reflowing. Two include blocks need sorting or their stray blank line removed. None of these touch behaviour, and the wrapped expressions keep the same arguments.

The other part is dropping `ReplacesTheFileOrNamesWhyNot`. That test covers two things. First, `AtomicFile::write` overwrites an existing file and returns `std::nullopt`. Second, writing under a path whose parent is a plain file returns a non-empty reason that is not "Unknown error". The remaining test in this file already checks a failed write's reason text and that the old file is left as it was. Before removing the case, I still need to confirm that successful replacement and the parent-is-a-file failure are covered somewhere, probably in the `RouteStore` tests, which exercise `writeAtomically`. Otherwise the removal loses that coverage. Nothing else has to change: no production logic moves, so the existing suites should simply pass unchanged and the format check should come back clean.